Some maintenance rows in the menu need routines that live in other subsystems, for example the date-change row "mnudate". The menu table can only hold a routine written into the entry itself, so those rows cannot be wired up. A subsystem should be able to supply the routine for a named row, and take it back later. Until it does, the row should stay greyed out.

Today `routine()` builds a Command entry carrying its own `std::function`. `menu_command_available` treats any Command entry with a non-empty `routine` as runnable. An entry without one falls back to the screen check, which needs a non-empty screen that `screen_available` accepts. `run_menu_command` works the same way: it calls `e.routine` if present, otherwise it goes on to controls and screens. A row whose routine comes from elsewhere has no way in. If I left its routine empty, it would fall into the screen path with an empty screen. That happens to make it unavailable, but only by accident, and it mixes the two kinds of row.

So I mark routine rows explicitly with a `routine_row` flag set in `routine()`. I keep a function-local static `QHash` keyed by the row's object name, with `register_menu_routine` to add or remove an entry; an empty function removes it. A small helper, `routine_of`, returns the entry's own routine first and the registered one otherwise. Availability becomes whether that helper returns something. Running calls it and returns early, as before. A lookup keyed by name suits this better than changing the statically built table, which is returned by const reference.

Tests should pin down four things. A routine row with nothing registered is unavailable. Registering makes it available and running it calls the registered function. Registering an empty routine makes it unavailable again. An entry's own routine wins over a registered one.